The memory-bound tests that check a download or answer stays within its limit sometimes fail spuriously. When the peak resident size read after a fresh start comes out slightly below the starting size, the subtraction wraps around to a huge number. The tests should treat that as no growth.

The audio streamer test, like the feed parser, analytics, service sharing and REST client tests, computes *peak - *start on unsigned 64-bit resident sizes and requires it to be under boundedPeak of the relevant limit. The failure message also shifts that difference right by 20 to report MiB. The kernel tallies resident memory per thread and folds the counts in only now and then. So right after resetPeakMemory starts a fresh peak, the peak read can sit a little under the start value. The unsigned subtraction then wraps to an enormous value, and the check fails even though nothing grew.

I'd rather not adjust each test's comparison inline. Instead, I'll put a small helper next to boundedPeak in the shared test support header that returns peak minus start when peak is larger, and zero otherwise. Every call site uses it for both the assertion and the MiB message, so the reported number can't wrap either. Real growth past the bound must still fail.